When output_files::commit moves several finished files into the output directory and one rename fails partway (say a directory sits where a file should go, or a file cannot be replaced), the names already renamed keep their new contents. The files they replaced are gone, and the rest still hold old data. The directory is left as a mix of two runs. What is wanted is all or nothing: either every name gets its new file, or every name keeps what it held before, with the failure reported as now. That way a failed run never leaves outputs that contradict each other.

Today commit loops over pending_ and calls ::rename from each temporary to dir_/name. On the first failure it erases the entries already done from pending_ and returns fail(name, error). A plain rename overwrites the target, so the earlier files it replaced are destroyed and nothing can be undone. Undoing needs the old file kept somewhere until the whole set is in place. renameat2 with RENAME_EXCHANGE does that in one atomic step: the new file takes the name and the old one moves to the temporary name. On failure I walk back over the files placed so far in reverse order. Swapped ones get exchanged again. Files that had no predecessor (the exchange fails with ENOENT, then plain rename succeeds) are renamed back to their temporary. Only after every name holds its new file do I unlink the old files left under the temporaries.

There are edge cases. EINVAL means the file system cannot exchange, so I fall back to rename and record the file as replaced; that one cannot be restored, and I leave it alone on rollback. A directory at the target would be swapped away silently under the temporary name, so I lstat first and fail with EISDIR. lstat also means a symlink is swapped, not followed. Any other errno from the exchange fails at once. The rollback calls ignore their own errors, because they are best effort. I keep a vector of how each file was placed, indexed like pending_. The existing directory fsync afterwards stays as it is. The file needs sys/stat.h and a declaration of renameat2 and RENAME_EXCHANGE (stdio.h with _GNU_SOURCE, or linux/fs.h), which I still have to check.

A test should put a directory at the second name, commit three files, and check that the first name still holds its old contents, that the message names the second file with EISDIR, and that no stray files remain.